The layout test catches text cut inside its own widget, but not widgets that stick out past the window's edge, where part of them is never painted. Such overflow slips through unnoticed. The check should also flag visible widgets that reach partly outside the window, so the tests fail on them.

Today clippedTexts walks the visible text widgets under top and reports text cut inside its own box. It has no notion of a child reaching beyond top's rectangle. The test's check() only calls clippedTexts, so a button pushed half off the window passes. I want a separate finder that returns the same Finding shape. That way describe() prints it unchanged and check() can simply concatenate both lists.

For each shown child in the same window, I reuse visiblePart. If it reports the widget as scrolled, or its visible part is empty, I skip it. Scroll contents are meant to extend past the window, and a widget whose visible part is empty is parked out of sight rather than overflowing. The area I compare is the widget's rectangle intersected with each parent below top. I stop at top because the window edge is exactly what I'm testing, so it must not be part of the intersection. If that area is non-empty and top->rect() doesn't contain it, I report both rects. A test should pin down a child that pokes past the edge. It should also pin down that scrolled or fully hidden widgets stay silent.